Archiving is currently triggered by hand at scattered call sites. Calendar title sync archives each renamed meeting, and linking a meeting to an event saves the store and archives it too. Other changes can be missed, and each caller has to thread an archiver through. Archive writes should instead follow stored changes in one place, so that every title change made by calendar sync still reaches the archive without callers asking for it.

Right now `MeetingFactory::syncTitles` takes a `MeetingArchiver&`. For every linked meeting the user has not named whose non-blank event title differs, it calls `setTitle` and then immediately archives a `MeetingArchiver::Snapshot`. `CalendarServiceHooks` holds an archiver only so it can pass it down. `MeetingActions::linkToEvent` also saves and archives by hand. Archiving is becoming a consequence of saving: the debouncer is being fed from the store and flushed at each save, and it covers titles, notes and transcripts. So these direct archive calls are redundant. They also bypass debouncing.

I will drop the archiver parameter from `syncTitles` and its declaration, and remove the include. I will keep the existing single save when anything changed, so that save carries the new titles into the archive. The header comment needs rewording to drop the "archived when it changed" clause. The hooks constructor loses its archiver argument, and whoever constructs the hooks probably has to change as well. A test should confirm that a calendar-driven rename still ends up archived after the save, and that a blank or user-set title archives nothing.